The look ahead already asks for a fragment's variant bits and the directory ahead of time, but the variant slots themselves are still fetched only when the fragment is walked, so each variant hit stalls on memory. We want those slots asked for early too, to cut the stalls.

The column view can already prefetch the directory lines for positions from..to, and separately the bit words. There is no way yet to reach the slots early. A slot's address is slots plus the rank of the position, and that rank needs both the bits and the directory. So slot prefetching has to be a later stage that runs only once those are at hand. The caller can schedule it a fragment after the directory is asked for. Inside that stage I walk the bit words that cover from-1..to-1 and prefetch the slot of each set bit only, so positions without a variant cost nothing.

The edge cases are the masks. In the first word I clear the bits below from-1. In the last word I clear the bits above to-1, but when to-1 falls on bit 63 I skip that mask, because every bit of the word is then kept. A range that lies inside a single word gets both masks. I need to check that rank's convention really gives the slot index for the position w*64+ctz+1. Prefetching has no observable result, so a test should pin down that it stays in bounds and is harmless. It should cover a range ending on a word boundary, a range starting mid-word, a single position, and an empty stretch of bits.